The test suite has grown verbose and repetitive, which makes it hard to see what each test is really about. The damaged-file product test also checks appending as an extra step. Trim the tests down to what they are meant to prove, without losing the behaviour they guard.

The damaged-file test in ProductFileTest first confirms that TakeSaleFromStock on a ghost line leaves the file bytes untouched. It then appends product "D" and checks that the index comes back as 3, the stored count as 4, the size as 4 + 4 * 320 and the item list as A through D. That append step tests appending, not reading a damaged file as the records present. I drop it and leave the test focused on its name. Before I do, I still need to find another test that appends to a file with a stale or damaged count and checks the returned index and size. Otherwise I am losing real coverage, not just noise.

The `index` variable is declared for that append but is probably also used by the short-file case further down. So I keep it and move its declaration just inside the "too short to hold its count" section, where it is first needed. What the test must still pin down is that a two-byte file like {7, 0} reads with a count of 0, along with whatever that later section checks with `index`.